The Python Reader can look keys up exactly (find, find_many, exists), get the positions of a prefix (prefix_range), and read chunks of positions (read_range). It has no way to seek to where an arbitrary key would fall. Range scans, rank queries and "the next key after X" therefore need a full scan, or an exact key that may not exist. Python users need a call, named lower_bound, that returns the position of the first key not below a given key, or count() when every key is below it. It must take O(log n) comparisons. On a damaged mapped index it must raise a corruption error and never return a wrong position.

The Reader extension type binds each method through ParseFastcall with a constexpr ParamList signature. It then calls EnterReader to get the kalvex_reader handle, converts the key with ConvertKey, and calls a kalvex C function, turning any failure into an exception through RaiseFailure. prefix_range follows exactly this pattern, and it already does a lower-bound search internally, but only to find where a prefix starts. Nothing exposes the seek itself.

Below the binding, the C++ side gains Reader::LowerBound. It dispatches to MappedIndex::LowerBound for mapped indexes and to ParsedLowerBound for parsed entries, and PrefixRange is refactored to reuse the parsed search. A C entry point, kalvex_reader_lower_bound, wraps it and writes a size_t position. In this file I add a kLowerBoundSignature that reuses kKeyParams with one required argument, plus a Reader_lower_bound that mirrors Reader_prefix_range. It returns NewUnsigned(position) instead of a pair.

I deliberately don't derive lower_bound in Python from prefix_range's first position. Exposing the real seek keeps the corruption guarantee of the mapped path intact, and a failure comes out through RaiseFailure like every other method.

Edge cases worth covering:
- An empty reader should return 0.
- A key above every key should return count(). The C++ tests probe a 70000-byte all-0xff key.
- A key that appears more than once resolves to its first occurrence.
- Non-bytes or invalid keys go through ConvertKey's existing error path.

The method table needs an entry with a signature docstring so that introspection shows lower_bound($self, key).

On the Python side, a test should compare lower_bound against bisect_left over the sorted keys. It should probe each key, the key with a trailing NUL appended, and the key with its last byte dropped. It should also pin count() for a key above every key, and show that a damaged mapped file raises the corrupt error instead of returning a position.